The end-to-end suites for the radio pages have grown beyond their purpose. Alongside the round-trip scenarios (write in one run, read back in the next; save to a file, load it back and write it), they also carry error-path checks. These cover a missing band-split data file, a tracking file of the wrong size or one that does not exist, identity faults and unstable reads on the Marten 30, and a silent K-VR radio. The suites should go back to covering whole-session round trips only, so they stay focused and quicker to run and maintain.

The K-VR end-to-end test file has two error-path tests next to its round-trip tests. MissingBandSplitFileOffersNoLineAndNothingIsWritten rewrites ini_ so that Translators points at a directory that does not exist. It expects "Could not find bandsplit data file." followed by the cancel text, and expects radio-type-write with line 0 to exit with 1. It then restores the ini and checks that "  * 1  K-VR Select" is still offered. Tk1FileOfTheWrongSizeLeavesThePageAlone writes the first 41 bytes of kFactoryTk1. It expects "Wrong size of the file." and field 1005 still at "128", and expects a missing file to give "Could not open file."

Neither test exercises a whole session against the simulated radio. Both check how the dialog reacts to bad local files, and the band-split test even swaps the ini mid-test, which ties it to fixture details. The related suites are in the same state. The Marten 30 file has identity-fault cases, a flaky-read abort and an unverified write, and the CLI file has a K-VR write/read pair and a silent-handshake check. I am trimming all of these together so the end-to-end layer keeps one clear job. Rewriting the tests to be less brittle is the other option, but that keeps exactly the scope I want to drop. Before deleting, I still need to check whether these message texts and exit codes are asserted anywhere else. If they are not, dropping them loses that coverage, and I should be deliberate about it.

Some things follow from the removal. The Marten 30 constant kCouldNotInitialize is used only by the fault tests, so it goes too, to avoid an unused variable. Helpers such as hasLine, readFileBytes and the kTrackingRead text may now be used less. I need to confirm each one still has a user, or remove it so no warnings appear.

Afterwards, the remaining K-VR tests must still pass unchanged. These are WrittenRadioTypeAndBandSplitAreReadBackInTheNextRun and TrackingSavedToTk1LoadsBackAndWritesToTheRadio. The Marten 30 status and dialog round-trip tests and the CLI MissingPortFailsTheStepWithExitOne test must also still pass unchanged. The file has to close its namespaces cleanly once the last test is gone.